The recurrence corpus test is tied to the store's internals. Beyond checking the public occurrence results against the file, it runs each rule through the store's own expander and through libical's iterator separately. It also keeps a hand-maintained list of records where libical 3.0.16 disagrees with the file, and asserts that libical still gets those wrong. The store is dropping libical as a second opinion on expansion, so this part of the test no longer has a purpose. The corpus test should check only what the store returns for each record.

Today each corpus row goes through two layers of checks. The first layer turns the row's rrule and dtstart into a set and compares `Recurrence::occurrences` against the expected instances. It does this from the series start and again from a later `from`, where the expected list is trimmed to the tail. The second layer builds a `recurrence::SeriesFrame` and parses the rule with `parseRuleParts`. It then loops over `Engine::Periods` and `Engine::Libical` and calls `expandRule` directly for each engine. Libical is skipped when `LibicalSource::accepts` rejects the expansion form. For libical, rows listed in `kLibicalFaults` are expected to differ from the file, and `engineFor` is expected to route them to `Periods`. Every other row must match exactly.

The second layer exists because libical is kept as a second opinion next to the store's own expander. With that engine on its way out, the libical branch of the loop tests something the store will no longer do. The `Periods`-only branch would mostly repeat what the public `occurrences` call already checks. The fault table is worse than redundant. Its own failure message tells whoever sees it to "drop the table entry" once libical behaves, so it tracks the behaviour of a third-party library rather than the store.

I could keep the loop and shrink it to `Engine::Periods` alone, but that keeps the test bound to `expandRule`, `ExpansionBudget` and the engine enum. Those internals are probably changing in the same effort. The public path already covers the whole file for every row, and that is the contract worth defending, so I'd rather let the corpus test speak only through `Recurrence::occurrences`. I am removing the engine loop, the `SeriesFrame`/`parseRuleParts`/`accepts` setup that fed it, the `kLibicalFaults` table and its reason strings, and `libicalFault`. The `written` copy of `rrule` goes too, since its only reader was the fault lookup. The includes for `LibicalSource.h` and `RuleExpander.h` and the `using store::recurrence::Engine` declaration have no users left either.

Some things stay. `LibicalSetup.h` is still included, and whether anything in this file still needs it is worth a quick look rather than a guess. `RuleParts.h` stays because other tests here may still use the parser directly. I should check that before relying on it, but leaving the include does no harm. `floatingWithUtcUntil` and `corpusTime` remain, since the public-path comparison still uses them. The BYWEEKNO concern in the old comment, that some such rules crash libical, only mattered for handing rules to libical, so it goes away along with the table.

Other files have to change with this test. The engine choice, `LibicalSource`, and probably `engineFor` are being removed or reshaped elsewhere. Once they are gone, this test would fail to compile if it kept naming them. I also need to make sure the rows that used to be libical faults still pass through `Recurrence::occurrences`. Those are the negative BYMONTHDAY in a daily rule, BYSETPOS in weekly rules, and BYSETPOS across times of day. They were already routed to `Periods`, so the store's answer for them should not move.

What the test should pin down afterwards is simple. For every corpus row, the full list of occurrences from the series start to 200 years later, capped at `maxCount`, equals the file's instances. The same holds for the tail from the row's start-at time. The floating-start-with-UTC-UNTIL rows must keep being read as UTC. Dropping the per-engine check loses no coverage of the store's results, only the comparison against libical.